Deeply nested regular expressions drive the parser into recursion that grows with the pattern, so a crafted or machine-generated pattern can exhaust the stack. \K inside a lookahead or lookbehind also has no clear diagnostic. Both cases should fail with a readable Japanese error.

This file holds the user-facing Japanese format strings for the regex engine. Parser errors take a leading %s that receives the position or context prefix, like the neighbouring messages for an unmatched { or an unterminated verb pattern. The parser is being reworked. Inline option scopes and \K now live on a heap stack of scopes instead of recursive calls. Real group nesting is counted through a depth check, and that check needs a message to raise when the count passes its cap. I put the cap in through %d rather than writing a number into the text, so the parser's constant stays the only source of the value. The parser also now tracks what kind of scope it is in, so it can reject \K inside lookaround. Today that case probably has no specific diagnostic, so it gets its own message.

Both new strings follow the existing %s-prefix convention, so they go through the same Error path as the others. The parser has to pass the limit as an int argument for %d. Tests should cover four things. A pattern nested just past the limit fails with the new text and the correct number. One at the limit still parses. \K inside each of the lookaround forms is rejected. A very long flat pattern with many alternatives and inline options parses without error.